Some expert names and other stored text contain line breaks, typically from imported data. A list cell then shows only its first line, and the rest falls out of the row. Each cell should show its whole value on one line, with each break read as a space. Values with no breaks should show exactly as stored.

Right now FillPage passes each cell's string from call.list->cell(row, m - 1) straight to SetCaption. A value with an embedded \n or \r\n becomes a two-line caption in a label sized for one row, so the second line is pushed out of the row. The same problem shows up in the expert line edits, in the attendance and expert-projects headers, and in the project facts. So I want one shared helper in the text-width code, ShownOnOneLine, that every screen can call. Fixing the data on import would not be enough, because records already stored keep their breaks.

The helper should turn any run of control characters or Unicode line or paragraph separators into a single space. That way \r\n and repeated blank lines each become one space. It must leave every other character alone: leading and trailing blanks stay, a lone " " stays as it is, and a trailing break becomes a trailing space. If nothing needs changing, it can return the input untouched. The tests should pin down each of these cases, tabs included. In the list engine this means including data/TextWidth.h and wrapping the cell text with the helper. The row-number column is left as it is.